rvprobe can ping a server once or send one console command, but it has no way to test joining a server through a plug-in. To check that a plug-in builds the right launch for a game, I have to go through the full front end. I want rvprobe to be able to join the pinged server with a named application after the ping, optionally passing numbered join parameters and a free-form custom string, and to print what the plug-in answers. Misuse should fail as a usage error, for example extra join options without a join, or a join combined with a console command.

Today ProbeArguments::Parse accepts --address, --timeout, --rcon and --password, each of which takes a value. After the loop it checks that an address was given and that --password only appears with --rcon. Probe pings once, prints the report, and stops. Nothing in this flow reaches the plug-in's join path, so the only way to exercise it is from outside the tool. The value-taking branch already handles the "needs a value" error in one place, so the new options belong in that same condition. Each one then sets its field and continues before the existing --rcon handling.

--join sets a join flag and stores the application name, converted with win::Utf8ToWide like the other strings. --join-custom stores a wide string. --join-param can repeat, so I keep the values in a std::map<int, std::wstring> keyed by id. The header needs <map> for that. I split the value on the first '=' and parse the id with the existing ParseNumber, bounded 1 to 99999. A missing '=' or a bad id gives "a join parameter is ID=VALUE with a positive ID". Using a map means a repeated id overwrites the earlier value rather than adding a duplicate. An empty value after '=' is allowed. I convert the text after the '=' as is, so later '=' characters stay inside the value.

After parsing, extra join options without --join are an error, mirroring the --password rule. --join together with --rcon is rejected because rcon replaces the ping, while join runs after it. Usage text and the header comment both need the new synopsis line. Probe prints a "Join:" line from host.Join after the report. Tests should pin down:
- a malformed --join-param and an id of 0;
- --join-param without --join;
- --join with --rcon;
- multiple params collected by id;
- a join option as the last argument reporting "needs a value".